Switching the SQL page to a database on a server reads that server's schema on the window's thread, so the whole window freezes for as long as connecting takes, and indefinitely long against a server that never answers. The schema should be read in the background while the window stays responsive. A statement the user runs while that read is still going should start once it ends, and Stop should end such a waiting run at once. The SQL page tests must keep verifying the schema panel, schema-driven insert and Show Rows under this timing.

Today the SQL page tests reach the window's parts through accessors on MainWindow: sqlPage(), tablePage(), isRunning() and dataset().isOpen(). They also assume the schema panel is filled the moment the page's database changes, or as soon as the window exists. That assumption holds only because the schema is read synchronously on the window's thread. It is exactly that synchronous read that freezes the window when connecting is slow. A server that accepts the connection but never replies makes this plain: the UI waits out the whole connect timeout.

The fix I'm making is to move running, exporting and schema reading into a separate object that lives under the window, named "workbench", and to let the window only present what it reports. Once that happens, the window's isRunning(), isExporting() and dataset() no longer belong on MainWindow. I'd rather not keep pass-through accessors just for tests. Instead the tests find the pages by type and object name with findChild, the way a user's tooling would walk the widget tree. They watch the workbench directly through isRunning(), isReadingSchema() and hasResult(). hasResult() replaces dataset().isOpen(), because the dataset now belongs to the workbench rather than the window. This means the pages and the workbench need object names: "sqlPage", "tablePage", "infoPage", "workbench". The About action also needs one, "aboutAction", which the main window test looks up.

With the read in the background, every test that inspects the schema panel needs to wait for the read to finish first. I'm adding a waitForSchema() helper that polls !isReadingSchema() with the same 30-second QTRY timeout that waitForRun() uses. It goes in three kinds of places. The first is at the start of schemaPanelOnDemo and showRowsFromSchema, where the demo database's initial read may still be running. The second is after setDatabase plus databaseChanged in insertNameFromSchema and serverSchemaPanel. The third is twice in schemaPanelOfOpenedFile: once before the demo tables are checked, and again after the file is opened, whether through browsing or openDatabase. Without that second wait the panel could still show the demo tables when it is compared against "shelves". Separately, runFromKeyboard and showRowsFromSchema keep using waitForRun() but now judge success by hasResult().

One edge case needs a look. showRowsFromSchema already notes that the run reads the schema again, so it looks the item up anew afterward. If that re-read is now asynchronous too, the second findItem may need a waitForSchema() before it. I'll confirm where the workbench schedules the post-run read before deciding. The benchmark driver has the same concern in a different form. The window used to finish the demo schema read before it was shown, so the benchmark has to wait for that read before measuring idle memory and starting the clock. Otherwise the first run would be timed while it waits behind the read.

The same migration applies to the main window tests: findChild accessors, workbench()->isRunning(), isExporting() and hasResult(), and the About action found by name. The benchmark switches its page and model lookups over in the same way. I'll also sort the include order in the main window tests while I'm touching them.

The behaviour itself is best pinned down without any window at all, in a separate workbench test that uses a loopback server which never answers. That test should check three things. First, readSchema() returns at once with isReadingSchema() still true, and the caller's event loop keeps running. Second, a run requested during the read waits and then starts once the read ends. Third, Stop ends such a waiting run immediately, and it reports through runFinished instead of hanging until the connect timeout. In this file, what matters is that the panel contents are asserted only after the read is known to be over. That keeps the tests deterministic without relying on timing.